When a text field or label is marked with a colour, the returned attributed text carries a paragraph style. That style should take the field's horizontal alignment: left, right, centred or justified. It should never take the field's vertical placement, such as vertical-centre, bottom or top. Otherwise the paragraph can carry alignment bits that have no meaning for a paragraph. This should hold for both line edits and labels.

markTextFieldWithColor already keeps the field's text and alignment while setting the colour. Its result's first attribute run has a ParagraphStyle, a QTextFormat whose block format has an alignment. A QLineEdit or QLabel alignment routinely combines horizontal and vertical flags, as in AlignLeft|AlignVCenter or AlignCenter. If the whole value is copied into the block format, the paragraph picks up vertical flags. The fix I intend is to mask the field's alignment with Qt::AlignHorizontal_Mask before putting it into the block format. That keeps left, right, hcenter and justify and drops top, bottom and vcenter. I still need to check how the current code builds the paragraph style to be sure this is where the copy happens.

The test should pin this down over a small table of cases. A plain QLineEdit set to AlignLeft|AlignVCenter should give AlignLeft, and AlignRight|AlignBottom should give AlignRight. The existing label set to AlignCenter should give AlignHCenter, and AlignJustify|AlignTop should give AlignJustify. Each case reads the alignment back through attributesAtIndex(0). The cases reuse the label from the existing test and switch on the widget type to call the matching setAlignment. The existing expectation that a non-text widget such as a button yields an empty result stays as it is.